Running an image command such as contrast enhancement, a rotation or a flip on a picture loses the picture's resolution, so the result no longer states the dpi its source had. The recognition engine is then handed a wrong or missing resolution, which hurts recognition quality. Every command should keep the source's resolution, and a quarter turn should swap the horizontal and vertical values.

Today applyImageCommand dispatches each ImageCommand straight to its filter or transform and returns whatever that produces. Those functions build new QImages, and nothing copies the source's dots-per-metre onto the result. So a 600-dpi scan comes back from a rotate or a contrast pass with Qt's default resolution. Because the hand-off bitmap now states the picture's resolution when it is known, that default would be passed on to the engine as if it were true.

I would rather not touch every filter and transform one by one. Instead I'll move the existing switch into a local helper, transformed, and have applyImageCommand copy the resolution from the source using copyResolution from the resolution header. The scale factor is 1.0 because no command resizes the picture. RotateRight and RotateLeft exchange the axes, so for those two the x and y values have to swap, and the flips keep them as they are. A test should check that a non-square resolution survives a contrast pass and a flip unchanged, and comes back with its axes swapped after either rotation.